The program has no way to send the user to a web page in their own browser, so features that need to show something online cannot do it. Opening an address should go through the same dialog layer as other prompts, so tests and unattended runs can record it without launching a browser.

Everything that reaches outside the program, whether a message, a question or a save prompt, goes through the Dialogs interface, with WidgetDialogs as the real implementation and script, unattended and console variants for other cases. Opening a web address has no such entry. The obvious shortcut is to call QDesktopServices directly where it is needed, but then a test could not see the call, and an unattended run might start a browser. So I am adding a pure virtual openUrl to Dialogs. WidgetDialogs passes the address to QDesktopServices::openUrl as a QUrl, with no parent window and no runner, because nothing is modal.

Every implementation has to follow. ScriptedDialogs records a Browser message whose text is the address. UnattendedDialogs logs an "adres|..." line. The console variant does nothing. A test should check that ScriptedDialogs records the exact address under Shown::Browser.